The test checking that notes survive the banks dialog types its notes into a field that is not, or is no longer, the dialog's notes field. It should type each bank's notes into the notes field, so it really checks that per-bank notes reach the saved CSV.

LasNotasSobrevivenAlDialogoDeBancos moves HScroll1 to bank 3 and types "Vaca Muerta" into d->Text1. It then steps forward until n_bancos reaches 13, types "Suelo" into Text1, steps back once and saves to salida.csv. The test assumes Text1 holds the notes for the current bank. In the dialog, the per-bank notes live in Text7, so this test probably fills the wrong control, or a different one than the one the save path reads notes from. I need to confirm that against the dialog's form and slots. That would let it pass or fail for the wrong reason.

The fix stays inside the test. I keep the same sequence: selectAll, then keyClicks, at bank 3 and again after reaching 13 banks. Only the target widget changes, to d->Text7. HScroll1 navigation, the banco_actual and n_bancos assertions, and the save step all stay as they are. Focus returns to HScroll1 once, after the first notes, and each arrow key is sent straight to HScroll1, so typing into Text7 does not change the arrow-key handling. The assertions after saving should then pin down that both notes are in the output under the right banks.